The command-line tool can upload an image only as whatever the file looks like. There is no way to check an image without opening a port, to force how the file is read, or to confirm its SHA-256 before sending. A station cannot give each sensor it serves the next ID from a range. Factory runs need all four.

Today Plan holds the image path, an optional base, and, once the file is read, the detected ImageKind and the ImageSha256 of the bytes sent. UploadOf fills the path, Force, RunAfter and the base, and StationOf only sets Station before calling it. To support an image-only command, a declared format, an expected digest and station ID ranges, Plan needs fields for each. These are DeclaredFormat as an optional, ExpectSha256 kept in lower case, ImageOnly, FileSha256 (the expected digest may match either the image or the whole file), and IdFrom as an optional with IdTo defaulting to 9999. I'll split the file-reading part into a shared ImageFileOf so image, upload and station parse --base and --format the same way.

The edge cases to handle are --id-to without --id-from, IDs that are not four digits, IdTo below IdFrom, and a digest of the wrong length or with non-hex characters. Tests should also pin that upper-case digests get lowered, that --force is refused for image, and that --id-from is refused for upload. The reader and the station runner probably need to honour these fields too.